Two kinds of picture need to load as their formats define them. In 32-bit Sun rasters, each pixel begins with a pad byte that carries no alpha, as netpbm reads it. Such files are meant to show every pixel's colour, opaque, at any width. That holds whether pixels are stored in BGR or RGB order or RLE-coded, including runs that span rows and runs of the RLE mark byte. A raster cut one byte short should be reported as damaged, with its size.

The same holds for 32-bit BMPs whose bit fields have no alpha mask, and for those whose alpha mask is 0 everywhere. Their fourth byte must not make pixels transparent; they are meant to be opaque.

The decoding tests already cover BMPs of 32 bits with four masks after a 40-byte header, reserved bytes after a V5 header, and alpha without bit fields. They do not cover bit fields without an alpha mask, or an alpha mask whose alpha is 0 everywhere. For Sun rasters there is only the generic `sun_raster` fixture, which declares a header and a colour map but holds no pixels. So nothing checks what a 32-bit raster decodes to. My guess is that the loader treats the pad byte as alpha, or runs RLE decoding per row, and the fix to the decoder has to be looked at alongside these tests.

For the rasters I want pixels generated, not checked-in files, so one test can sweep every case. It should cover types 1 (stored, BGR), 2 (RLE) and 3 (RGB order), at widths 1, 3, 4 and 299, with a height of 40. I plan a fixture `sun_raster_32` taking a `std::function<std::uint32_t(int, int)>` that returns 0xPPRRGGBB. It sits in another translation unit, so a template is awkward and `std::function` is simpler. That means including `<functional>` in both the test file and the fixture header. The test then compares `decoded.get(x, y)` with `0xFF000000 | pixel(x, y)`, which forces opacity whatever the pad byte holds.

Three pictures carry the edge cases. A "varied" picture, with each pixel differing, catches channel order and row stride. A grey field of 0x80808080 with one red pixel at (2, 39) makes RLE runs of the mark byte itself that go on over many rows. A grey field with pad bytes 0 and one blue pixel at the origin gives long runs with no mark byte in the pad. Each pixel is four bytes, so every row is a whole number of 16-bit words at any width. Odd widths must therefore not gain a pad byte; widths 1, 3 and 299 pin that down. Each raster is also cut one byte short, and the damage text has to contain "W × 40 pixels". This checks that truncation is named, with the declared size.

For BMPs I add four decoded cases to `BmpsOfKindsTheReaderMisreadsAreNamed`, all expecting opaque red and green. The first has three masks after a 40-byte header, with 0x80 in the red pixel's fourth byte. I build it from the first 12 bytes of `fields` and set the pixel offset to 14 + 40 + 12. The second is a 52-byte header with no alpha mask. A small helper, `fourth_byte_set`, writes 0x80 at 14 + 52 + 3 so the unused byte is non-zero. The third and fourth use 56-byte and V5 headers with an alpha mask of 0xFF000000 while every alpha is 0. That is an unused channel, and the picture should be opaque rather than invisible.

I extend the comment above the cases to say that bit fields without an alpha mask give the fourth byte no meaning, and that all-zero alpha under a mask counts as unused. The test comment for the rasters records why the pad byte is not alpha.

Beyond the tests, the fuzz seeds should gain small 32-bit rasters: five wide, stored in RGB order and RLE-coded. They should also gain a three-masks BMP, so the fuzzer starts from these layouts. The loader changes themselves are needed for the tests to pass, and I still need to look at where the BMP alpha decision and the Sun RLE and row handling are made.